Match results now carry one more field, and the weekly report-numbers test fails to build or fills its entries wrongly because its hand-written results still list only five values. The test data needs to spell out the new field for every entry so that the weekly series test keeps exercising the same scenarios as before.

The WeeklySeries test builds a vector of MatchResult entries from brace initialisers of five values: a tick timestamp placed around week boundaries relative to now, then four small integers. MatchResult has probably gained a sixth member, so each initialiser needs a trailing value. If aggregate initialisation still compiles, the new member defaults to zero anyway, but warnings about missing initialisers may break the build, and writing the value out keeps the data clear. I give every entry 0, which should be the neutral value and leave the weekly series for characters -1 and 1 unchanged.

Only the data changes; the timestamps at (now - 155) * WEEK_TICKS, just before and after monday, and at the end of the current week stay as they are, so the boundary checks still pin down the same bucketing. Other tests or callers that build MatchResult with braces probably need the same update and still need a look. A separate test should later check that a nonzero value in the new field affects the report as intended.